When the program faults, the crash report's stop status is only whatever the stop provider returned at the last refresh of the report's facts. It may be stale by the time of the fault. The report should show the stop status as it actually stands at the moment of the crash.

In runWindow I register report providers for the language and the stop status. StopStatus() gives a std::atomic<int>, and the stop provider reads it with load(). The fault handler cannot call a provider safely, because it may only do async-signal-safe work. So the crash report now keeps a value gathered earlier, at installation, by refreshCrashReport, or by keepCrashReportCurrent. Between those refreshes a stop can change unseen. The exception filter offers setCrashStopSource, which takes a lock-free atomic counter that the handler can read during the fault. StopStatus() already is that counter, so I pass its address right after setting the stop provider.

At the end of runWindow I clear it with nullptr, next to the providers, so the report falls back to the refreshed value. The atomic itself outlives the filter, which is why pointing at it is acceptable. A test should check that crashReportEntry shows a stop status changed after the last refresh. It should also check that with a null source, the refreshed value appears instead.